The GUID header does not follow the project's formatting conventions, and neither do several neighbouring sources. Function definitions open their brace on the signature line instead of on the next line. The trailing comments on the free-function declarations are padded into a column with runs of spaces. The code should look like the rest of the codebase, so that later edits produce clean, style-consistent diffs. Behaviour must not change.

In the GUID header, HexDigit, ParseGuid and TGUID::Parse are multi-line constexpr function definitions, and each puts its opening brace at the end of the signature. The convention being applied elsewhere puts that brace on its own line. The declarations of StringToGUID, GUIDToString and CreateGUID carry trailing comments padded out with spaces into a column. The formatter normalises these to two spaces before the "//". The one-line inline bodies, IsEqualGUID and CreateClassID, stay on one line, which matches what the companion sources do with things like HostRunning. The struct body and the brace after a namespace are not touched either.

I am making only whitespace and brace-placement changes. I am not touching logic, signatures or comments' wording, because mixing real edits into a reformat makes review harder. The same pass applies to the GUID implementation file, the host and file utilities, the tree view and a test. In the tree view and the test, long calls and conditions are wrapped to the column limit. Nothing here needs a new test. The existing GUID parse/format tests and the plugin registration test should pass unchanged. The build should confirm that the constexpr functions still compile identically.